The battle's keyboard and mouse input is awkward to use and easy to get wrong. Releases stay set across many polls until a poll that clears them, and a press that comes and goes between two logic frames can be missed. Units get input by reaching through the shared data object into vectors of flags that anyone can swap out. Input should instead come to each logic frame as one plain value with held, pressed and released states. A quick tap must always reach the next logic frame, and a release should count once. M should toggle mute unless the player has bound M to an action.

Right now inputObj owns four heap vectors: held and released for the eight key actions, and the same pair for the three mouse buttons. processInput(maxX, maxY, clearClicks) updates them through updateFlags. A release latches when a slot goes from held to up, and it clears only on a poll with clearClicks that sees no new release. Presses are not recorded at all; a reader infers them from the held level. So a tap that starts and ends between two logic frames shows up only as a latched release, and a release can be seen again on several later reads. Readers such as rizidiUnit::processInput get the inputObj from dataObj, pull out the raw vector, and check bounds on it themselves. The public setters let any code replace those vectors, which makes ownership unclear.

I want each poll to return a value: held, pressed and released bitmasks over all the slots, with the mouse buttons placed after the key actions from slotMouseLeft, plus the mouse movement. A small edge tracker holds the previous level. A release belongs only to the poll that sees the slot go up. A press stays set from the poll that sees the slot go down until the next logic frame consumes it, so that frame sees it even if the key is already up. I am putting this logic in its own class and not inside inputObj, so it can be tested without Allegro's globals and reused by any other input source behind a common interface. The action enum and slot constants move out of this header so that code which reads only a snapshot does not need to include the device class.

Some edge cases need care. The key map may be shorter than eight entries, so the loop stops at whichever is smaller. Codes outside the key table already count as never down. Mouse movement is still read as mickeys, but it is now passed into the edge tracker, not to the cursor. Large movement should be capped rather than wrapped when it goes into the snapshot's smaller field. Mute is detected on the down edge of M, and it is suppressed whenever any entry in the key map is M, so a player's binding always wins.

The clamp bounds for the pointer now come from a separate setter, because poll takes only the frame flag. The owner has to call that setter, probably once per screen setup. All callers of processInput need updating, and so do any code that used the flag getters or setters or setCursor. Unit code moves to reading world->input from battleWorld, and init and processInput take a battleWorld pointer instead of dataObj. The other units still need a look for the same change.

Tests should check the following. A fresh poll gives an empty snapshot. A press survives an up-poll until a new-frame poll. A release appears exactly once. Aim movement beyond the snapshot's range is capped, not wrapped. M reports mute only when M is not bound.